Opening a drawing can keep data for other programs that makes the saved file a problem. A group value that does not fit its group code's type, such as a real that is not a number, is kept as it is. Other programs then refuse the whole saved file. Records that a header without its end swallowed keep their handles, but new objects can be given those same handles. The kept-data soundness check also covers only one format. What OPEN accepts in either format should save back readable, and the user should be told about any value that was changed.

Today the soundness check for kept data, `soundKeptData`, lives privately beside the binary writer. It checks that records have their shape, that values are one line, that handles are readable, and that class names are not doubled. The DXF reader cannot reach it, so each format decides soundness differently. I will make it public as `keptDataSound` in this header so both readers refuse the same kept data. The name in `why` stays empty for a record that is out of shape, as before. This header also needs `<span>` for the new declaration.

The handseed raise in the Builder scans kept sections for the first 5 or 105 after each 0 group. It misses records absorbed by a header that lacks its ENDSEC, and a new object could land on one of their handles. Copying that loop again would be wrong, so I will lift it into `recordHandles(std::span<const ZcDbKeptGroup>)` and use it for both the header and the kept sections. In a header, a 9 group starts a variable and not a record. A 5 that follows a variable belongs to the variable's value, so a 9 must clear the record-start flag. A test should pin this: a header with a swallowed record holding a 5 raises the handseed, and a 5 that comes after a 9 does not.

For values that do not fit their type, I will add a `ValueMender`. It checks each record and makes each bad group "0", matching what OPEN reads. It counts them and notes the first one, with control characters in caret form. `note()` gives a sentence for the summary, singular for one value and plural for more, and is empty when nothing changed. Tests should cover one bad real and several, checking both the count and the first value named in the note.